The sync settings page shows a "last sync problem" line ("No problem" or the last error's description), but every sync failure or notice is already presented to the user when it happens. Drop that line and the document state kept only for it, keeping the page focused on folder, devices and iterations.

Today INPersistentDocument stores every sync outcome in m_lastSyncError. syncManagerDidFinishSync resets it to a null Error, and both syncManagerDidFailSync and syncManagerDidFinishSyncWithNotice log the error and store it before calling presentError. The only reader is lastSyncError(), which INPreferenceSyncViewController::lastError() turns into text for lastErrorField in refreshControls. The error already reaches the user through presentError, so the stored copy only echoes it. I could keep the field and tidy it up, but it holds one more piece of document state, tied to the sync callbacks, just to show a message a second time. Removing the line is simpler.

So the failure and notice handlers keep logging and presenting, but record nothing, and syncManagerDidFinishSync becomes empty, like syncManagerWillStartSync. The member, its accessor and its comment go from the header. lastError() goes from the controller and its header, and the controller's header comment no longer mentions the last sync's problem. The form still has a lastErrorField label, and it probably needs removing from the UI definition, which still needs a look. In the test, I drop the lastError() and "No problem" checks. The rest of it, covering the selected device, the shared folder and the iteration count, should still pass unchanged.